The data logger's Y axes have no way to fit their scale to the data, unlike the oscilloscope's Fit button. Users have to step the scale up or down by hand until every plot fits. Each Y axis should get a fit action that picks the finest scale showing every drawn plot whole. It should also be reachable from the pane's context menu.

LoggerTracePoints already walks a record's visible range. On a time axis that is samples 0 through blockSize - 1. Otherwise it runs from firstBin to lastBin, clamped to the block. It turns each value into screen points, so a fit routine can't read the raw values back from it. I'll add a sibling, LoggerTraceValues, that walks the same range and returns LoggerValue for each index. It returns empty when blockSize is below 1 or the record lacks arrays. The view can then gather values across every drawn plot and pass them to a shared scale-fitting routine, which the oscilloscope is also moving to.

I'm keeping the range logic identical to the point routine rather than sharing a helper, because this function needs no plot rectangle or clipping. firstBin is clamped at 0 and lastBin at blockSize - 1. The view still has to skip the None and dBVSPL types, collect values from every plot or from the combined list, and register y1fit and y2fit. A test should check that a 1.6 V sine on a time axis fits 500 mVpk/Div, and that adding a 3.2 V plot moves the scale to 1 Vpk/Div.